The new-design wizard is tested only up to its pages. Nothing yet checks that pressing the Finish button on the deck page actually builds a design and opens it in the main window. We want an end-to-end check, for at least two different boats, that finishing gives no error messages, closes the wizard and re-enables the main form. It should also confirm that the design is saved under the chosen name in the designs folder, has the expected cockpit count and floats. Without this, a broken finish path would go unnoticed.

The wizard UI test already drives page navigation, checks that a modified design is offered a save, covers metric units at creation, and checks that an imported design skips the bow-and-stern page. It never presses Command8, the Finish button, and never looks at the workspace afterwards. The generator now has its own unit tests that build and check designs for each style and panel count. What is still uncovered is the glue: the form handing its state to the finish, writing the file, loading it into the shell's workspace, and closing the wizard.

I'll add a test that loops over two configurations so that one body covers distinct branches. The first is a one-cockpit kayak with a standard stern and a centreline deck line, which should give deck style code 7. The second is a covered deck with a transom and edge deck lines, which should give code 10. For each, I type a file name, pick the stern on the bow-and-stern page, and choose the deck options. I check that `deckStyle` matches the expected code before moving on, so a wrong radio-button mapping is caught at its source and not blamed on the finish. Then I set three hull panels and advance to the deck page.

On the deck page I assert that Command8 is enabled and click it. After that I require several things: no messages were raised, the wizard is hidden, and `form1` is enabled again. The workspace must have a design loaded, and its path must be the data folder's korvanel/designs/<name>.kvl. The cockpit count must be 1 for the kayak and 0 for the covered deck, and the displacement must be positive, which proves the hydrostatics ran on a real hull.